The backdrop tests always build a logo picture exactly as tall as the logo's place on screen. Nothing checks what happens when the picture is taller than that place. The reflection must only ever mirror the logo's own rows. Extra rows below the logo's place must never appear in the reflection, and the reflection's first row must stay clear. I want a test that covers a taller logo picture, so that reading past the logo's rows cannot slip in unnoticed.

Today the `Scene` fixture builds `logo` with exactly `v.logo_h` rows and fills every row with `logo_colour`. So the bitmap height and the logo's place on screen are always the same. If the drawing code took its row count from the bitmap's height instead of from `v.logo_h`, no existing test would notice, because the two numbers never differ. That gap is what I want to close.

I'll give the `Scene` constructor an optional `extra_logo_rows` count, defaulting to 0 so every existing caller is unchanged. The logo bitmap gets that many rows beyond `v.logo_h`. The fill loop runs over `logo->h` rather than `v.logo_h`. Rows at or past `v.logo_h` are painted pure yellow (255, 255, 0) so they stand out. The `work` and `dest` bitmaps keep their current sizes, since only the source picture should be oversized. I could have added a separate fixture or a helper that builds a taller bitmap. Folding it into the constructor keeps the background and stale-fill setup shared, and leaves the expected-frame helpers working unchanged.

The new parameterised test builds a 32-bit scene with four extra rows. It draws at the first ripple and bounce phases and then calls `expect_frame` with `s.v.logo_h`. That call compares against the same expected image a normally sized logo would give. Any yellow pixel leaking into the reflection, or the first reflected row picking up a row it shouldn't, will fail the comparison. I'm assuming `expect_frame` takes the logo height as its second argument and builds the expected image from `logo_colour` alone. That still needs a look, so the test really pins `v.logo_h` and not the bitmap's height.